Cancelling the field-package import while the preview is still being planned is not checked from the user's side. Someone who picks a package from the phone, asks for a preview and then clicks Cancel needs several things to hold. The planning must stop. The window must say it was cancelled, and no error message should appear. The buttons must return to their idle state, and the survey must be left untouched. A later Import must plan again from scratch and bring the phone's new point home. A journey test should cover this whole path through the File menu.

The journey tests in this file already drive the program through its menus. They start on a sheet, add points with the panel, export to a phone folder, import back, and compare the survey before and after using `everything()` and `changes()`. None of them cancels a running plan. I want a test that follows the user's path, not one that calls the job directly. The window's own state (`planning()`, the Preview, Import and Cancel buttons, the report box, the progress bar) is what the user sees, so the test should check those.

For the cancel to mean anything, the package must hold something the import would really change. Otherwise "nothing changed" passes trivially. So I export a survey with one point added on the sheet, close the export window by its title bar, and open the GeoPackage with GDAL for update. I add a feature to the `points` layer with a fresh `uid`, a `target` of 断層 and a point geometry, as a point drawn in the field would be. Then I snapshot the survey before opening the import window.

The hard part is timing. Planning runs off the GUI thread and may finish before a simulated click on Cancel arrives, which would make the test flaky. Sleeps or very large inputs would only make that less likely. A delay hook inside the window would change production code for a test. Instead I limit `QThreadPool::globalInstance()` to one thread and occupy it with a task that waits on a `QSemaphore`. The plan's job then queues behind it, and I release the semaphore only after clicking Cancel. The job therefore starts already cancelled, which is the case I want to pin down. This relies on the planning job using the global pool, probably through QtConcurrent, and I still need to confirm that. Afterwards I wait for `planning()` to go false with a 60-second bound. I call `waitForDone()` and restore the old thread count before the assertion that the plan stopped can return early, so other tests are not starved.

The checks cover each stage. Cancel is disabled before anything is planned. While planning, Preview and Import are disabled and Cancel is enabled. After the cancel, the report reads 取り消しました and `newMessages()` stays empty, because a cancel is not an error to be told about. The progress bar is back at 0, Preview and Import are enabled again, Cancel is disabled, and `changes(before, everything())` is empty.

A cancelled plan must not be kept and reused as if it were complete. So the test clicks Import next and expects `planning()` to be true again, meaning a fresh plan. It waits for that plan to finish and expects exactly one message beginning with 取り込みました:. The points file must then have two lines, the sheet's point and the one added on the phone.

The test needs `<QSemaphore>` and `<QThreadPool>` added to the includes. Everything else it uses is already in the fixture. I should also make sure the lambda the pool runs captures the semaphore by reference and that the semaphore outlives the pool's wait. It is declared in the test body, and `waitForDone()` runs before the body returns.